The examples each handle their command line in their own way. The window example has its own number parser and its own check of the screenshot's file extension. It prints a one-line usage only after a bad argument and has no --help at all. Other examples read bare positional arguments with no checking. I want every example to answer --help with a short description and its options, and to reject bad arguments the same way. The window example should keep its current options, limits and screenshot formats, but get them from the shared handling.

Today the window example parses its arguments by hand. ParsePositive runs strtol and accepts only a whole string whose value is above 0 and at most the limit: 8192 for --width and --height, 100000000 for --frames. ParseOptions walks argv, sets the three flags, and takes the value after --width, --height, --frames or --screenshot. On anything else it prints "bad argument", and main then prints the usage line and returns 2. Separately, main calls ImageFormatOf on the screenshot name and returns 2 unless it ends in png, bmp, tga, jpg or jpeg. SaveScreenshot later repeats that lookup, falling back to PNG. There is no --help, and the format is worked out twice.

The other examples are moving to a shared command-line helper and a shared engine host. So the real need is for this example to describe its options through the same helper. Then --help, error messages and exit status match across all examples. I will build an Example::CommandLine with a name and a one-line description. I register --width and --height as numbers from 1 to 8192, and --frames from 1L to 100000000L, so the long overload fills the long field. The three flags go in through Flag, and --screenshot through ScreenshotOption. ParseOptions then returns whatever line.Parse says. It hands back a status through a reference, so main returns that status when parsing stops, whether for help or for an error. I expect help to give 0 and errors to give 2, as now, but I need to confirm that in the helper rather than assume it.

The screenshot option becomes an Example::Screenshot holding a Path and a Format. The extension check happens once, at parse time, so ImageFormatOf and the second check in main go away. SaveScreenshot takes the Screenshot and casts Format to D3DXIMAGE_FILEFORMAT. That works only if the helper stores the D3DX enum value itself, probably as a plain integer so its header stays free of D3DX. I should check that. The frame loop tests Screenshot.Path.empty() instead of the string, and prints Path in its error message.

I am not moving this example onto ExampleHost, although the others are. It exists to show the platform window and a bare Direct3D 9 device without the engine's renderer. It creates its own device, handles resets, and sets its own presentation interval. I will add a sentence to the header comment saying so, so nobody "tidies" it onto the host later. I will also add "window --help" to the usage synopsis. Once strtol goes, <cstdlib> can come out. Nothing else in the file should need it, but I will let the compiler confirm.

There are edge cases to keep. Zero and negative sizes, 8193, trailing junk such as "100x" and a missing value must all still be rejected, so the helper's Number needs to be as strict as ParsePositive. The extension match should stay case-insensitive and still accept jpeg. A screenshot without --frames is accepted but never saved, as before, because only the last counted frame saves.

Tests should cover several things. --help exits with the helper's help status and lists every option. --width 0, --width 8193 and --frames abc fail with the error status. --screenshot shot.gif is refused before any window opens. A headless run with --frames 3 and --screenshot shot.PNG writes a PNG and exits 0.